Today the drill form appears only after the whole start-up is over: the student answers the input boxes and then waits while the assignment's headers are written. During that wait there is nothing on the screen. The form should come up, fully painted, as soon as the boxes are answered and the assignment is found, so the student sees it while the files are prepared. No click or key may act on the form before the headers are written. A window manager that never maps the window must not stall the run.

At the moment the Qt window services only do work ahead of time in prepareToShow; the window is actually shown later, after the start-up handler returns. The start-up, in positionAndWriteHeaders, finds the assignment header and then writes the headers with nothing visible. The platform interface is gaining a call that the start-up makes right after findAssignmentHeader, so a run that cannot start ends before the form is seen. Each platform has to implement it: Win32 just shows its window, the fake records how many prompts and files existed at that moment, and the Qt side needs an implementation here.

On Qt, calling show() alone is not enough, because the window is painted only once it is exposed. That happens in the event loop, and the handler is holding the thread. So I show the window, and if its QWindow exists and is not yet exposed, I run a local QEventLoop with ExcludeUserInputEvents. An event filter on the native window quits the loop on QEvent::Expose, and the painting that expose brings is done before control returns. Excluding user input keeps clicks and keys queued until after the handler, which the interface comment requires. A single-shot timer of 500 ms quits the loop anyway, so a window manager that never maps the window only costs that delay. I wrap the call in try/catch because the window shows itself at the end of start-up regardless.

For the test, the fake should show the form exactly once, after all input boxes, with no header files present yet. The Qt benchmark's PaintWatch should count only on-screen paints after the last OK, and it has to be installed before load().